The toolbar buttons that open a dialog (Afdrukvoorbeeld, Pagina-instelling, Alinea-instelling and the disabled Alinea-randen) show their labels without the trailing "...". Users then lose the usual hint that clicking opens a dialog. The buttons should show the full label, dots included.

Each button is a QAction made by ToolBar1->addAction with a label ending in "...". Most go through the local knop lambda. Alinea-randen is added directly because it has no slot and is disabled. A tool button shows the action's iconText, not its text. When iconText is never set, Qt builds it from text() and strips the trailing ellipsis, probably along with any ampersands. That is why the dots vanish on the toolbar even though text() still has them.

The narrowest fix is to set iconText explicitly to the same label. Doing it inside knop covers every dialog button made there, including ones added later, and keeps the reason next to the call. The randen action bypasses knop, so it needs the same call by hand. It is disabled, but its label should match the others. These labels have no ampersand mnemonics, so stopping the stripping changes nothing else. A test should check that each of these actions' iconText, and so the tool button's text, still ends in "...".